The monitor tests do what they should, but they are wordier than they need to be. The monitor PNG wait helper keeps a one-use local for the screen prefix. The power-on test spends several lines writing a three-line state file through QFile and timing itself with QElapsedTimer. Its comments also run over three lines to say something simple. I want these tests shorter and easier to read, with the same checks, in line with the tidying of the other test files. They are read often when a monitor or power-on behaviour changes, so clarity matters.

WaitForMonitor polls the PNG at the given path until its "Commands" text reaches the count. When a screen is given, it also waits until the "Module" text starts with "ATS<screen> ". Today it builds that prefix once into a local, `shows`, before the loop. The local is used in one place only, so I can build the prefix inline in the condition. The cost is rebuilding a short string on each poll that reaches the screen check. That doesn't matter with a 10 ms sleep between polls, and it leaves the function one line shorter. I'll also fold the two-line comment into one.

In PowerOnShowsTheStoredWarningThenTheNormalDisplay, the state file (screen=3, warning_time=1, background_brightness=40) is written with QFile. The open-and-write is wrapped in an ASSERT_TRUE, then the file is closed. A single std::ofstream expression does the same job. It closes when the temporary is destroyed, before SimProcess starts, so the sim still sees the complete file. That needs <fstream> included. The trade-off is losing the explicit assertion that the write succeeded. If the temporary directory weren't writable, the failure would show up later as a wrong monitor image rather than at the write. I accept that, because dir_ is a fresh temporary directory created by the fixture.

For the timing, I'll take std::chrono::steady_clock::now() before starting the sim. At the end I'll compare the elapsed duration against std::chrono::seconds(1) instead of QElapsedTimer's milliseconds against 1000. Comparing durations directly reads better and keeps the unit in the type. WaitForMonitor still uses QElapsedTimer, so its include has to stay. I should check that <chrono> is reachable in this file, probably through an existing include.

The test should still pin down the same things. The first image reached with screen 4 shows grey 40 at both sample points. The later image with screen 1 shows the camera there. At least a second passes between start and that normal display, which matches warning_time=1. The sim then exits with 0. The comment gets reworded to the shorter form that the executor test uses.